Printing or previewing the to-do list can come out wrong. The printout walks the live list while screen work runs between records. That work can move the cursor or change the filter, so rows get skipped or repeated. Text still being typed into the current entry is also left off the page. The printout should hold every row as it stood when printing began, including unsaved edits.

Right now ToDoPrintBtnClick calls printToDoList with the live toDo() table inside the runPrintout callback. Between records, pending screen work runs. The page is only disabled when the target is the printer, because a disabled page would disable the modal preview that sits on it as a child. So anything that moves or refilters the table during that time changes what gets drawn. An entry still being edited is also never posted, so its new text doesn't make it onto the page.

My plan is to split reading from drawing, which mirrors what the report side now has with readReportRows and drawReport. When the table isn't empty, I call edit() and post() to commit any typing. Then readToDoRows copies the rows before the job starts, and drawToDoList draws only from that list. I keep the read inside the existing try, so a StoreError raised while posting or reading still reaches the catch. The test should meddle with the table mid-print, jumping to the last record and filtering by By = 'Yes'. It should still see First, Second and Third printed, in that order.